The sound output tests are getting hard to read and hard to share. Every test that needs a test tone builds it field by field over three or four lines. The frame-pumping loop that waits on the mixer is private to this one file, so other audio tests cannot use it without copying it. A slow randomized wave-damage round also sits among the device-backed playback tests. I want this file to say only what each test checks, with the common tone and pumping setup shared with other sound tests, and every existing check keeping its meaning.

Today the file carries its own plumbing. PumpUntil runs platform::UpdateAudio in a loop with a 5ms sleep until a predicate holds or a time limit passes, and returns the elapsed seconds. Pump is the same loop with a predicate that is never true. Both sit in the anonymous namespace, so any other test that needs to drive the mixer has to copy them. The includes of functional and thread exist only to serve these two helpers. Most tests also open with the same ritual: declare a formats::Tone, set seconds, and sometimes channels and sampleRate, then hand it to WaveToneBytes or OggToneBytes. That happens in the wave decoding tests, the SoundOutput fixture's Tone helper, the per-layout playback test, the stream fixture's SetUp, and several stream tests.

Rather than add another local helper, I move this support into a shared test header in its own namespace. The file then includes that header in place of platform/Sound.h and the SoundFiles format header, and pulls the names in with a using-directive. The header provides the pumping functions and a tone builder that takes seconds, then channels, then sample rate. Keeping the helpers local would leave the duplication problem for the next sound test file, so that option loses. A fixture base class would be another choice, but the wave decoding tests are plain TESTs with no fixture, and they need the tone builder too. Free functions fit every caller.

The tone builder's defaults need care, because the replacements must produce the same bytes as before. Callers that used to set only seconds now pass only seconds. That works only if the builder's default channel count and sample rate match formats::Tone's own defaults. I should default them from a default-constructed Tone rather than hard-code numbers. The stereo and 22050 Hz cases pass their values explicitly. The first decoding test passes 1 channel and 8000 Hz, which keeps its old mono 8000 Hz tone. The test still uses std::chrono_literals for durations like 5ms, so the shared header has to bring in chrono. Otherwise this file stops compiling once its own include goes away.

The randomized damage test does not belong with device-backed playback tests. It runs 3000 rounds of random edits to the first 48 header bytes, sometimes truncating the file, and asserts that every decode that is accepted stays in bounds and has a sane layout. It needs no audio device and exists mainly to be run under the sanitizers. I take it out of this file so that the playback suite stays focused and quick. Its coverage should live on with the other sanitizer-oriented decoding checks, and I still need to confirm that the round exists there before this lands.

While I am here I also collapse a few repeated statements into single-line loops: the three Play calls, and the per-voice loops over playing and gain. The assertions stay the same; only the shape changes. The header comment gets reflowed as well.

There are no new behaviours to pin down. The test that matters is the existing suite, which should pass unchanged. A few things must still hold exactly: the two-second buffer's Seconds near 2.0, the 8- and 16-bit mono and stereo layouts each playing for their own length, the stream tests with kSeconds stereo Ogg tones, and the 1.2-second and 2.0-second Ogg cases. Any drift in the tone builder's defaults would show up in these length and duration checks.